The command-line entry points each define their own exit-code constants under different names, and one place returns bare 0 and 2. We want one shared set of exit codes used everywhere, so that scripts calling the program can rely on consistent codes and the meanings cannot drift apart between commands.

This file keeps a local `Kullanılamaz = 2` in its anonymous namespace. `VeriyleÇalış` returns it when a required data file is missing. It also uses it as the starting value of `sonuç`, in case the data cannot be opened. Other command files declare their own numbers under other names: `Yanlış`, `Yazıldı`, `Bulundu` and `Bulunamadı`. The usage printer returns literal 0 and 2. Nothing enforces that these agree, so a later edit in one file could quietly diverge.

I'll include a shared header and replace the local constant with `ÇıkışKullanılamaz`. The value 2 and the behaviour stay the same. The sibling command files (PDF, search, verse, unit, usage) need the same substitution, using `ÇıkışTamam` and `ÇıkışBulunamadı` where they apply. A test should pin the numeric results: a missing data file still returns 2, a successful run returns 0, and a search with no hits returns 1.